When a maximised window is minimised and then brought back from the task bar, the video library reports it maximised and then restored, and clears its maximised flag. The application then treats the window as restored while the window manager still has it maximised. Window state events should follow the window manager's actual state, and each real change should be reported exactly once.

Right now the window event handler handles SDL_WINDOWEVENT_MAXIMIZED by clearing minimised_, setting maximised_, and emitting Maximised. SDL_WINDOWEVENT_RESTORED has its own branch that relies on the minimised_/maximised_ bookkeeping and on SDL's flags. Under X11 those reports lag the window manager and can arrive in the wrong order, so a maximised window coming back from the task bar ends up marked restored. My plan is to read _NET_WM_STATE off the display directly when that is possible. To avoid linking libX11, I can call into the copy SDL already loaded. When the property can't be read (a non-X11 backend, no window manager, or a missing property), the read returns false and the existing per-event logic still runs.

When it can be read, MAXIMIZED and RESTORED are handled the same way. If the window is still hidden, I emit nothing. Otherwise I clear minimised_. If the window wasn't minimised and the maximised state is unchanged, I drop the report. In every other case I store the manager's maximised state and emit Maximised or Restored to match. A test should check that a maximised window going through minimise, maximise-report, and restore-report ends up maximised with exactly one event, and that duplicate reports produce nothing.